The synastry lines window does not know whether either chart actually has Chiron. It may therefore draw aspects for a Chiron position that was never computed. The synastry orb file is also read without any check on the range of its values.

The window should take each chart's Chiron availability into account, the same way the composite listings now do. It should also accept orb values only when they fall within sensible ranges.

AstrLine reads the synastry orb file twice. It reads it once in the constructor, only to report a missing file, and again at every paint, so that edits show at once. Both reads call ReadNumberFile with just a path and an OrbTable. The paint inputs carry the natal and diurnal longitudes and retro flags, but nothing says whether each chart has a Chiron position. Elsewhere, ChartArrays now carries a HasChiron flag. The composite code passes it through and limits its rows and grid to LastPointOf(hasChiron), so synastry is the remaining place where a missing Chiron could be drawn as a real point.

I'll pass charts.Natal.HasChiron and charts.Diurnal.HasChiron into new natalHasChiron and secondHasChiron fields on the synastry inputs. That way PaintSynastryLines can skip Chiron pairs for whichever chart lacks it. I'm not filtering longitudes here in the window, because the painter is where the pairing loops live.

For the orbs, I'll call ReadNumberFile with OrbRanges(), the three-argument form the tests also use, in both the constructor and paintEvent. An out-of-range file then probably counts as a failed read. In the constructor that leads to ReportMissingFile, and in paint the default orbs are kept, which is probably acceptable, though that message wording may deserve a look.

PaintSynastryLines and its input struct need the new fields, and I still need to check how the painter uses them. A test should cover a natal chart without Chiron and confirm no Chiron line is drawn, and should also cover an orb file with out-of-range values.